The batch programs phrase a range in their messages with a fixed set of words ("0以上90未満"). At present that set of words is written out separately in more than one source file, once in the file that reads key lines and once in the file that checks the Goda reduction factor. If one copy is edited and the other is not, the messages drift apart. Every batch message should take its range wording from a single shared place, and the text users see should not change.

Two anonymous namespaces each hold their own constexpr RangeWords kRangeWords with the words "以上", "より大きく", "以下", "未満" and an empty last word. In this file, KeyLine::real and the templated KeyLine::integer pass it to range_text when they report a value outside its range. read_tjkn1 passes it too when the combined Young's modulus falls outside kGivenYoungModulus. The other file passes it when reporting wavsw.lambda1 outside kReductionFactor. The two copies match today, but only by coincidence, and I want them to match by construction.

I will put a single inline constexpr kBatchRangeWords in the header the batch readers already share. That header needs to include item_range.h, which I expect defines RangeWords. Marking it inline gives one object across translation units rather than one copy per file. Putting it in a new header would work, but this header already gathers the shared input-checking pieces. I am naming it kBatchRangeWords rather than keeping kRangeWords because in a shared namespace it has to say whose wording it is, and that keeps it apart from any other RangeWords set.

Each use in both files moves to the new name and both local copies go away. The long stop_outside call in read_tjkn1 gets rewrapped so it fits, with the same text. The messages should not change. A test should check that out-of-range reports for a plain real, a listed integer, the modulus and lambda1 still give exactly the same range text as before.